Board files can be solved and reported on, but there is no way to get a cross-section picture of one. Pictures exist only for the built-in structures, and only for the even or odd excitation. Users who describe their own boards want the same field picture: regions, potential, field arrows and faces. It should use an excitation they choose, with each named signal conductor at some voltage from -1 to 1. Then they can see how the field of their own layout behaves.

Today crossSectionPicture does two jobs in one body. It builds a CrossSectionDrawing from a Structure on a 220-point grid along the window's longer side. Then it writes the gnuplot data files and the script from that drawing. The only thing it uses after the first line besides the drawing, the scale and the format is the `odd` flag, used to pick the colour range: -1 to 1 with a blue-grey-red palette when odd, otherwise 0 to 1 with a grey-red palette. A board picture needs exactly the same script, so I want that second half to stand alone and take just a drawing, a LengthScale and a PictureFormat.

I split it into drawingPicture. crossSectionPicture and a new boardPicture become one-line callers, feeding it crossSectionDrawing and boardDrawing with the same 220-point grid. The one sticking point is `odd`. A board's potentials are arbitrary, so a flag cannot decide the colour range. Instead I look at the drawing's levels: if the first level is negative, the range is -1 to 1, otherwise 0 to 1 with the grey-red palette. This assumes the levels are sorted ascending. It also assumes the odd structure drawing still produces a negative first level so its picture keeps its old range; that is worth confirming in crossSectionDrawing. An empty levels list falls back to 0 to 1.

The header needs the two new declarations. The board runner needs to call boardPicture with potentials from the --excite text. Tests should pin down that an even structure still gets cbrange [0:1] and an odd one [-1:1]. They should also check that a board excited with a negative voltage gets the symmetric range.